The analysis fit tests no longer build. The result types now carry their failure explanation as `Reason`, and `szReason` is gone. The marker-dragging helper is also duplicated across two UI test fixtures, and the copies compute the target pixel differently. The tests need to compile against the current analysis API and use a single, consistent way to drag a marker.

The fit test fixture has its own `DragMarker`. It presses at xFrom on the vertical middle of the work area, moves halfway, then releases at `PixelX(t)`. The panel test fixture has a nearly identical copy, but that copy works out the pixel by hand from the zoom offset and `RatioX`. Two copies that can drift apart are worse than one. I am moving a single version onto `MainWindowTest`, the one that uses `PixelX`, so the chart's own mapping stays authoritative. That means deleting both local copies and pulling `Chart2D.h` into the shared support file. I should check that both fixtures derive from `MainWindowTest` so the calls still resolve.

Separately, `TFitResult` now exposes `Reason` rather than `szReason`, as the other result types do. The fit assertion's streamed message has to follow that rename. Streaming `f.Reason` works without `.Str()`, probably because the type has an output operator, and the other tests already rely on that. Behaviour stays the same; the tests only need to compile and still print why a fit failed.